Scrolling a grid over a dataset with lookup or calculated fields is slow. For a record that is not current, every visible cell re-reads the record from its source and recomputes all of its calculated and lookup fields, so one row can run the calculation once per column. Each record should be read and completed once per paint. A change made through another dataset must still show at the next paint.

Today `Dataset::valueAt` reads the stored row from `m_source` for any position other than the current one. When the field asked for is not stored, it swaps a fresh buffer into `m_buffer`, copies the stored values in, runs `computeCalculated()`, keeps the one value and restores the buffer. The grid model calls this for every cell, so a row with N columns costs N reads and up to N full recalculations. I want a call that returns the whole completed row: the live `m_buffer` when the position is current and the dataset is not in insert state, and otherwise the stored row completed on a scratch buffer. I am moving the scratch-buffer step into its own helper so `valueAt` and the new call share it, and so it still restores `m_buffer` if the calculation throws.

The model then caches the row of one position at a time and clears the cache on the next event-loop turn and in `keepCurrentValues`. Expiring the cache keeps edits made through other datasets visible. A row whose calculation throws falls back to per-cell `valueAt`, so only its own cells fail. The test should count calculations: two non-current records give two calls per paint, and the same two happen again after `processEvents`.